The command-line tests miss some behaviour users depend on. Streamed input is always fed with a line break after the last paste, so nobody checks that a final line without a trailing newline is still decoded. The exit-status table passes every paste as an argument, so reading standard input for error cases, such as an empty registry, is untested. The JSON test parses the output back, so it cannot tell whether control characters, quotes and backslashes are escaped correctly. I want tests that cover these cases, so that a regression in any of them fails the suite.

At the moment `Pastes` starts its list with the fixed edge cases: the empty string, space plus tab, "AQID", "0x01", "7", "01Ж", "a-b_" and "ZZ". The random pastes follow. The streaming test joins everything with the separator from `cells[0]` and then appends `line_end`. When `line_end` is not empty, it rebuilds the list the window expects by splitting `input.chopped(1)` at LF and dropping a trailing CR. So the input always ends with a terminator. The path where the reader reaches end of file partway through a line, and has to flush that last line anyway, is never exercised.

To cover that path I want the input to end on a known, harmless paste with no terminator. I move the fixed edge cases to the end of the list that `Pastes` returns, so "ZZ" becomes the final element. Then I drop the trailing `line_end`, so the input finishes on "ZZ" with no LF. The rebuild step then splits `input` directly instead of chopping its last byte. "ZZ" is a good final paste because it has no CR. That means the rule of stripping a CR before LF cannot blur what the last line should be. It is also not empty, so an empty final element produced by splitting cannot hide a missing line. Putting the edge cases last, not first, changes which random values come first in the input, but the same random pastes are still generated. The empty paste and the whitespace paste are still there, just later. I add a short comment on the input line saying it ends in "ZZ" without LF, so the intent is clear.

The exit-status table passes pastes as arguments only. I let `Exit_Status` feed "01\n" on standard input for every row by calling `Run` with a second argument. I still need to check that `Run` accepts input bytes that way. The rows that already pass "01" as an argument should be unaffected, because the argument is probably used in place of standard input. I should confirm that this holds for the usage-error rows too. The "empty registry" row then drops its "01" argument and becomes "empty registry, input 01". That makes it show that stdin input reaches the same failure, with the same error text and status 1. The header comment says the input is 01.

In the JSON test, comparing `records.last()["input"]` with `odd` after parsing only shows that some valid escaping was used. It does not show which one. I replace that comparison with a check on the raw output bytes. The raw output must contain the input field with the quote as \", the backslash as \\, the space kept, U+0001 written as \u0001, Ж left as raw UTF-8, and CR written as \r. This pins the escaping the tool actually emits, including the \u form for U+0001 and the short form for CR. The remaining records are still compared in full against the expected JSON.

Separately, the comment on `Base64_Agrees_With_Qt` says "specials", which is vague. It should name '+' and '/' so it matches the character class in the regular expression.

Together the tests should pin down four things: a final unterminated line is decoded and windowed like any other; the line list rebuilt without chopping matches what the tool sees; stdin input produces the same exit status and messages as argument input; and the JSON escaping is exactly as shown.